A hash! table over a block currently has to be rebuilt whenever the block changes anywhere other than its tail. After an insertion, a removal, an overwrite or a rotation in the middle, every stored position may be stale. Edits inside large hashed blocks therefore pay for rehashing everything.

The table should follow such edits in place. Only the new values should be hashed. The others should simply be renumbered, and lookups must still match a plain scan of the block.

Today a hash! table (kind 0) keeps positions only in its buckets and in its duplicate chains. To drop or move a position, remove_value seeks the value's bucket by hashing and comparing it. There is no way to get from a position back to its bucket, so renumbering after a mid-block edit means rebuild. I want a per-position index for kind 0: one word per data position naming the bucket that holds it, no_bucket when none does, and in_chain set when that bucket stands for a duplicate chain. Kind 0 has no entry width, so the index node can live in the f_width slot as f_index. Kinds 3 and 4 keep using that slot.

With the index, drop_position can take a position out without comparing any values. Renumbering can touch only the buckets and chains of positions that moved. Chains should stay sorted, so chain_insert replaces appending. Otherwise renumbering and rotation would break the ascending order that lookups probably rely on.

Every path that sets positions has to maintain the index. put_hash_value grows it with reserve_index and records the bucket; when a chain starts, both the first position and the new one get marked. reindex and clear reset it to all-ones, and create allocates it. stale exposes whether node-keyed hashes came from an older epoch. A randomized test should interleave splices, overwrites and rotations with finds. It should use small values so duplicate chains get long, and check each result against a brute-force scan.